Filling free space misbehaves when the process has a file-size limit. At the real limit, the kernel's default reaction ends the program instead of the fill file simply failing with "file too large". If the limit allows no bytes at all, the "move on to the next fill file" rule would create empty fill files forever. The wanted behaviour: a file that stops part-way keeps what it wrote, its count carries on, and the next file follows. A limit that admits nothing gives a single write-failure box and a clean close-down. The tests should use a real limit, not a simulated one.

Today the only test for "a fill file at the largest size gives way to the next" uses a fault injector. It makes the third write report EFBIG. The first file then keeps exactly two blocks (2 * 1024000 bytes), KbFile reads 3 * 1024 when the second file appears, and the boxes shown are E(25) then E(18). That covers the error path, but never what the kernel really does when RLIMIT_FSIZE is hit. By default the kernel sends SIGXFSZ, and that kills the process before write() can return EFBIG. So in a real run under a ulimit, the program dies instead of moving to the next file.

The first fix belongs in FillFile::Create: ignore SIGXFSZ once, through a function-local static, so the write returns EFBIG and follows the same error mapping as any other failed write. Doing it at file creation keeps it next to the only code that needs it, and it runs before any write could cross the limit. The header comment on Write should say that the file reaching its largest size is an error too (63). I'd also add Written(), which returns position_, so the caller can tell how much the file took.

The second problem only shows up once the signal no longer kills us. In SpaceRun::Handle, BadRecordNumber closes the file quietly and returns NextFile. If the limit is zero, or lower than anything a file can hold, each new file fails at its first write. The run then keeps making empty files without end. So when file_.Written() is zero before the close, Handle should return Fail rather than NextFile. I check this before Close, because I'm not sure Close leaves position_ alone. Failing is better than ending the fill quietly, because the user has to learn that nothing could be written.

The test then becomes table-driven, with a real setrlimit on RLIMIT_FSIZE. Each case mounts an 8m tmpfs, starts, clears the recorded boxes, sets the limit, clicks Free Space, and restores the old limit right away. It also clears the yield hook, unloads the form and unmounts, so the next case starts clean. The limit of 2100000 falls inside the third block. The first file should then be exactly 2100000 bytes when the second appears, since what the partial write wrote stays in the file. KbFile should still read 3 * 1024, and the boxes stay E(25), E(18). For a limit of 0, no second file ever appears, so first and kbFile stay -1, and the boxes are E(25), E(14). E(14) is probably the write-failure box, but I should confirm that mapping. Both cases must leave the drive empty and pass ExpectClosedDown.

One hazard is the limit leaking out. If an assertion fails between setting the limit and restoring it, later tests run under a tiny RLIMIT_FSIZE. Restoring straight after ClickFreeSpace, before any EXPECT, keeps that window short. Ignoring SIGXFSZ is process-wide and permanent, but that seems acceptable for this program, since every oversized write should come back as an error anyway.